Applying a window function today means handing over the whole Document, and the checks on the window parameters live inside the "Window Function Parameters" dialog. So the window cannot be applied to a spectrum on its own, and nothing outside the dialog can check the parameters or apply them in one step. Examples are a script, a batch step or a test. I want the checks, and the messages they produce, available apart from the dialog. The dialog must keep its current texts, titles and icons, and refused settings must leave the data untouched.

Right now applyWindow(Document&) reads nData, specData, the window settings and SW/AQ off the document and dispatches on the selected window. All the validation sits in WindowFunctionDialog::ok. It refuses a Gaussian shift outside 0..1. For the Lorentzian/Gaussian it negates a positive LB, with an informational message, and it refuses a GB not above 0 and at most 1. The ranges are written so that NaN fails them too. Because that logic lives in the dialog, anyone else who applies a window either skips the checks or has to copy them. Probably the Document is also being split so that the spectrum data lives in a Spectrum, which is why the header should depend on spectrum.h and window_params.h rather than the whole document.

I'll make applyWindow take a Spectrum and the WindowParams, aliased as WindowSettings, and add checkWindow. It returns the adjusted settings, a flag for the LB negation, and an optional WindowProblem. windowMessage turns a problem into the exact message the dialog shows today: "Shift must be a value between 0 and 1" titled "error" with an exclamation icon, and the GB text titled "Error" with an information icon. The LB notice becomes a constant Message. apodize combines the check with the apply and returns a Status, so a refusal changes nothing.

The LB negation is a notice, not a refusal: a negated LB together with a bad GB still reports both. The dialog must keep that order, notice first and then the error, and must copy the negated lbLg back. A test should pin down several things. NaN shift or GB is refused. GB = 0 is refused and GB = 1 is accepted. Shift 0 and shift 1 are accepted. A positive lbLg comes back negated with lbNegated set. apodize leaves specData unchanged on failure.